The station database parameters form builds its Identifiers, General Purpose and Location groups as long runs of near-identical single-field calls. Each call repeats the same QStringLiteral wrapping around the caption and the hint. That makes the field lists hard to scan, and adding or reordering a field is easy to get wrong. I want these groups declared as compact tables of caption, object name and hint, so the fields can be read at a glance. The resulting form must stay exactly the same: same widgets, object names, captions, tooltips and order.

Right now `TfrmStationDatabaseParms::BuildControls` fills several `TGroupRows` boxes by calling `g.Edit(caption, name, hint)` once per field. Each caption and hint is wrapped in `QStringLiteral`. `Edit` creates a `QLineEdit` parented to `box_` and hands it to `Add`. `Add` applies the hint as a tooltip when it is non-empty and calls `Place` with the caption. The Identifiers group has six such calls, General Purpose has seven and Location has ten. All of them pass a caption, an object name and a hint, and none of them use the returned `QLineEdit*`. The repetition is pure boilerplate, and it buries the data that actually differs from row to row.

The obvious fix is to let the group take many rows at once. I'll add a small `TEditRow` aggregate inside `TGroupRows` holding three `const char*` fields, `Caption`, `Name` and `Hint`. An `Edits(std::initializer_list<TEditRow>)` method will loop over the rows and forward each one to the existing `Edit`. This needs `#include <initializer_list>` at the top of the file. A braced list of string literals at the call site reads as a table, which is what I'm after.

There are alternatives the code itself suggests. One is to keep `QString` members in the row struct. That would force `QStringLiteral` back into every initializer, or cost implicit conversions in a form that's clumsier to brace-initialize. Plain `const char*` keeps the literals bare. The conversion then happens once, inside `Edits`, through `QString::fromUtf8`. Another option is a static array plus a loop at each site. That is more verbose than an initializer list and scatters the data away from the group it belongs to. Forwarding to `Edit`, rather than duplicating its body, keeps one path for creating a line edit. Tooltip handling and placement therefore stay shared.

There are a few edge cases. `fromUtf8` on these ASCII literals gives the same strings `QStringLiteral` gave, so captions and tooltips don't change. `Add` only sets a tooltip when the hint is non-empty. A row with an empty hint would still behave the same. A null `Hint` pointer would become an empty `QString`, which is probably fine, though no row here does that. The object names are passed straight through as `const char*`, exactly as before, so anything that looks up these edits by name keeps working. That probably covers load/save code that uses `findChild`, which still needs a look. The initializer list is processed in order, so the rows are placed in the same order as the old sequential calls.

`Edits` returns nothing, which matches the call sites, since they discarded the pointer anyway. Fields that need the returned widget, or a different widget type, stay on the individual calls. I'll leave the other groups in the form alone unless they share this exact shape.

A test should build the dialog and check that the widget tree is unchanged. For each of the twenty-three names, from `edtSHEFID` through `edtRiverMile`, a `QLineEdit` should exist. Its tooltip should equal the listed hint, and it should sit in the right group box in the listed order with its caption label. Even a rough snapshot of object names per group box would catch a dropped or reordered row.